When a write, poll or upload command fails, the CLI only returns a generic failure exit code. It gives no clue which command, file or port went wrong, or why. Users need a failure message that names these. Stopping the worker should also go through one shared place instead of each command poking the document's fields directly.

Right now RunWrite sets doc.pollingActive to 0 on a stop signal, calls doc.StopWorkers() afterwards, and returns kExitFailure when job->ExitCode() is non-zero. RunPoll and RunUpload do the same. The error text the job holds, job->Error(), is thrown away, so the user gets an exit status and nothing else. Worker control is also spread across a raw atomic flag, StopWorkers, ClearWorkerThread and WorkerThread on the document. The stress test shows that a stop toggle today means writing the flag and clearing the thread pointer by hand.

I'll move stop requests to doc.Session().RequestStop() and teardown to doc.Session().StopAndWait(). Failures will go through a shared PortFailure(command, file, port, error) helper, fed by files[0], line.port and job->Error(). I'll do all three commands together so their messages match. The tests need updating too: they should call StopAndWait, and after a stop the session should report pollingActive() as 0 and workerThread() as nullptr.